The trailing doc comments on the emission, lifetime, direction, spread and relative fields of hgeParticleSystemInfo are padded with more spaces than the project's formatter wants. Reformatting them to the expected style would let the formatter check pass and keep future diffs free of whitespace noise.

In hgeParticleSystemInfo, the comments after emission, lifetime, direction, spread and relative are pushed out to one shared far column. The formatter probably wants each small group of consecutive commented lines aligned on its own. So emission and lifetime form one run, direction, spread and relative form another, and each run's comments sit just past its own longest declaration. The gravity and radial lines already line up among themselves, so I leave them alone. This is purely whitespace. The field names, their default values and the comment text all stay the same.

I could disable formatting for this block or change the formatter's config. Simply matching what it produces is the smallest fix, and it keeps the header consistent with the rest of the code. Since nothing about behaviour changes, no test is needed. The only thing to check is that the formatter reports this file as clean afterwards.